The songs report looks at keys, forms, bars, harmony and new material, but it says nothing about groove. Many songs can ride the same plain backbeat, with the kick on 1 and 3 and the snare or clap on 2 and 4, and the set then sounds alike even when keys and progressions differ. The report should show, for each song, what share of its drum bars play that exact pattern. It should count the songs the pattern drives. Under --check it should fail when more songs than a small limit lean on it. The detection needs tests that fix what counts as the plain backbeat.

The MIDI readers in the songs report already turn a parsed file into notes and bars. They find bar roots and new bars, and the test file covers each reader with small files built from its helpers. Nothing reads the drums for pattern, so a set where most songs play the same kick-and-snare figure passes every check. I am adding a reader that classifies each bar and returns a share. The report lists each song with its percentage and counts the songs at half or more of their drum bars. The check fails above a limit of three.

I am detecting one specific figure, not comparing drum patterns between songs the way progressions are compared. The complaint is about the stock backbeat itself, and a song with an unusual groove shared by two tracks is not a problem. I take a share of drum bars, not a yes or no for the whole song, because fills, breakdowns and intros break the figure in a few bars without changing what drives the song. Only bars that have a kick or snare stroke count as drum bars. A bar of hats alone is neither plain nor against it.

Per bar, I quarter the bar length and round each kick or snare onset to the nearest beat. I set a bit for that beat in a kick mask or a snare mask. The plain backbeat is exactly kicks on bits 0 and 2 and snares on bits 1 and 3, in a 4/4 bar, with no stroke off the beats. Any extra kick, such as one on the and of 2, marks the bar off, and so does four on the floor, half time, or a 3/4 bar. abc2midi tends to strike a tick or two late, so a stroke within division/8 ticks of the beat, a 32nd note, counts as on it. A stroke rounding up to beat 5 counts as off. Kick and snare come from General MIDI notes 35–36 and 37–40, which takes in side stick and clap. In file mode they come from the rhythm section's bass-drum and snare channels instead. Hats and other kit pieces are ignored.

Beyond the reader and its declaration, main needs the listing and count. The usage text also has to name the new limit and the four-bar-progression limit it does not yet pass in. I will give the backbeat limit and the one-half threshold their own constants next to the existing ones.

The test needs a drum-file builder. It writes a meta track with tempo and a time signature of the given beats over a quarter, and a drum track on channel 10 at division 96. Each stroke is a note-on with a note-off 12 ticks later. The events must be stably sorted into time order, because a stroke's note-off can fall after the next stroke's note-on. The end of track must sit at the last bar's end so that the final bar exists even when its last stroke is early. That needs <algorithm> and <array>.

The cases should pin down several things. Two plain bars give one. Added hats, an open hat and a clap on 4 change nothing. Strokes one or two ticks late, on notes 35 and 40, still count. A pushed kick, half time and four on the floor each give zero. One plain bar, one half-time bar and one bar of hats give one half, since the hats bar is not counted. Kick and snare on the beats of a 3/4 bar give zero, and a file with no kick or snare gives zero. Each case carries its name into the failure message, so one loop can check them all.